The designer's report pages are still stubs. Opening a report by its id or a table from the catalogue, posting a report password, and posting back on a table page all show a "not built yet" message. The popup filter window of a report page does nothing. Users need these pages to work: reports open by id, offered tables and procedures open as grids, password-protected reports open once the password is accepted, and the filter popup works. Links the designer writes must also stop copying its own grid and password query keys into the next request.

Right now `DisplayReports` looks only at whether "rid" or "t" is non-blank when there are no form fields, and sends both cases to `NotBuiltYet("Report display")`. A posted form other than the builder ends in `NotBuiltYet`, with the text depending on whether the form action is "q". `RunAction` has no branch for "j", so the filter popup falls through to the empty end of the page. `kOwnKeys` lists only the designer's navigation keys. The grid's own keys ("__sql", "__args", "__fargs", "__cls", "__cqs") and "pwd" and "rurl2" are therefore copied into every preserved query, and they would leak into the next page.

I am splitting the two GET cases. A non-blank "rid" goes to `DisplayReport`. A non-blank "t" first checks "erid". When that value is present and `OpenSealedParts` with `SealPurpose::kReportPassword` returns its three parts, the first part names the report to show. A proof that does not open, or an `Error` thrown by the sealing code (for instance when no server secret is configured), is deliberately ignored. The request then falls back to the table path. On that path I resolve the name with `ReadObjectLink`. An unreadable link becomes `DisplayTable("")`, which probably leaves the refusal to the grid. A procedure is passed with a leading "-", and any other object by its plain name. I am reusing the catalogue's object-link parsing, as `ListOfferedObjects` and `DatabaseObjectsHtml` do, instead of passing "t" through raw, so a table is named the same way wherever it is handled. On POST, "q" goes to `PasswordCheck` and everything else goes to `TablePostBack`. For "j" I only construct a `DataGrid`; the grid writes the popup from the session's filters and ends the page itself.

Other pieces need to change with this. `DisplayReport`, `DisplayTable`, `PasswordCheck` and `TablePostBack` have to exist on `Quillon2`. `WriteCatalogue` gains the database-objects column when `permissions_.view_tables` is set. The export path learns `first_generation_export`. I still need to check that `DisplayTable` turns away names that were not offered.

Tests should cover these cases: "rid" opens that report; "t" with a valid "erid" opens the report named in the proof; "t" with a malformed "erid" shows the table. A procedure link should reach `DisplayTable` with the "-" prefix, and an unparsable link should pass an empty name. A POST with action "q" should go to the password check, and other POSTs to the post-back. Finally, a preserved query should drop each newly listed key.